When Tolm quits while a cleanup command is still running, the tool keeps running and the quit has to wait for it. A quit should end the running tool instead. The item should then be reported as failed and marked as cancelled, with a message saying it was not cleaned because Tolm is quitting and the tool was stopped.

Today runCommand builds the child request from commandRequest and hands it to the launcher. It reports "Couldn't start" when the tool fails to launch, "exit N: OUTPUT" on a non-zero exit or a signal, and success otherwise. Nothing in that path knows about a quit, so a long tool keeps going until it finishes on its own. ChildRequest already has a stop field, and ChildOutcome reports whether the child was stopped. The admin runner and the duplicate precheck are being given the same stop handling. So I thread an optional CancelFlag pointer into runCommand, defaulting to nullptr so existing callers keep working, and set request.stop from it.

A stopped outcome has to be checked before the exit status. Otherwise a tool that was killed would read as an ordinary "exit N" failure. In that case I return failedWith the quitting message and set error to ECANCELED, matching the duplicate path, so callers can tell a quit apart from a real failure. The header comment needs the new wording. Tests should use a fake launcher to confirm that the flag reaches the request, and that a stopped outcome gives the exact message and ECANCELED.